The contact-sheet generator carries everything in one unit. It opens the movie, plans the sheet, shares grabs among several detectors and bounds the frames held. It also reaches past the frame source to the raw detector. The grab-sharing machinery should live apart, with the frame source as the only way to the detector. The sheet's output and its limits must stay the same.

Today the generator header declares SheetGenerator and also defines kMaxFramesInFlight, the cap of 32 frames that belongs to the ring of frames shared by the grab workers. The sheet code probably gets at the detector through FrameSource::detector() to ask how many workers pay off, which group of pictures a grab decodes from, and how many decode threads to use. I want the grab pipeline in its own header, sheet/grab_pipeline.h, owning kMaxFramesInFlight. SheetGenerator's doc comment should point there instead of defining the constant, and the header's opening comment should describe the generator end to end: open, plan, grab and draw, save, and explain a run that writes nothing.

I will drop FrameSource::detector() and add three narrow forwards instead: SuggestedGrabWorkers, GrabGroup and SetDecodeThreads. Each returns 1, -1 or does nothing before Open. This keeps FrameSource the only door to the detector. I still need to check every user of detector() and of kMaxFramesInFlight, which should now include the new header. The test helpers (defaults, RunSheet, the colour checks) probably move to testutil/sheet_run.h so pipeline tests can share them. Tests should pin down that the output stays the same whatever the worker count.